The 数据确认 bottom button on the main window does not behave like its menu item. 普通打印 and 票据打印 run the commands of their menu items and stay disabled until those commands are built. 数据确认 instead calls the page-waybill confirmation itself, and nothing makes it wait for the queren command. Pressing the button should do exactly what choosing 数据确认 from the menu does, and the button should be unavailable whenever that menu item is unavailable. The main window should also stop hard-coding which button belongs to which menu item in several separate places.

Today `MainWindow::button_clicked` has a separate case for each of buttons 5, 6 and 7. Buttons 5 and 6 call `run_menu_item` with "preprint" and "pj_print" and return. Button 7 calls `confirm_page_waybill(session_, session_.main_conn, sheet)` directly and then falls through to `sync_from_model`. In `sync_from_model`, a seven-entry array of `ButtonModel` pointers sets visibility and enablement, and two extra lines patch buttons 5 and 6 so they also need `menu_item_built`. Button 7 gets no such check. So it can be pressed before the queren command is ready, and a press skips whatever the menu command does around the confirmation.

The cause is that the button-to-menu-item mapping is written out three times: in the model's `bottom_button_enabled`, in the click switch, and in the two patch lines. Only the first of these covers button 7. I will keep the mapping in one place on the model side, as a function that maps a button number to its menu item and returns an empty string for buttons that have none. `bottom_button_enabled` will be built on it. On the window side, the default branch of the click switch runs the mapped item when there is one. The sync loop uses `bottom_button(form, n)` instead of the hand-built array, and requires `menu_item_built` only when the button has an item. That means `form` must become a non-const reference. Another option is to add a third patch line for button 7, but that leaves the mapping duplicated, so I prefer the single source.

Some things change along the way. `users/confirmation.h` is no longer needed here. The `sheet` local in `button_clicked` may now be unused and needs a look. The old button-7 path ran `sync_from_model` after confirming, while the new default branch returns without syncing. I have to check that `run_menu_item` refreshes the window itself, as buttons 5 and 6 already rely on it doing. A number with no mapped item now just returns, which matches the old default.

Tests should pin down that the mapping gives preprint, pj_print and queren for 5, 6 and 7 and empty otherwise. `bottom_button_enabled` should be false outside 1 to 7, true for unmapped buttons in range, and follow the menu for 5 to 7. Button 7 should stay disabled until queren is built, and clicking it should run that command.